Picking a goods record into a document line writes the price already formatted in the set's amount format. Any later formatting then works on text that is already formatted. Picked prices should arrive as the plain stored number and be formatted only where entry is formatted, on Enter and in totals. Separately, a quantity refused by the stock check should just empty its cells and leave the document totals untouched.

Today GoodsListService::pickWrites takes a mask and runs rbdj/dj through amountOrEmpty, so the price cell receives num::formatAmount output. EntryWindow::pickPrice passes amountFormat() only for that purpose. I'd rather have the service hand over the stored value as plain text via num::plainNumber, and let the window format it in the places it already formats (Enter, totals). The alternative, keeping the mask and formatting in the service, keeps two places deciding the format. Dropping the mask parameter means every caller of pickWrites has to lose that argument. I still need to check which other callers exist. A stored value that is null or an empty string must still come out empty rather than "0". Once the mask is gone, amountFormat() may be unused in some callers, which also needs a look.

In stockAllows, the refuse lambda beeps, clears the Quantity and Amount cells, and then calls recomputeTotals(false). A refused entry should leave the totals as they were, so that recompute goes, and a comment should say why. Tests should check that a picked price is written as plain, unformatted text. They should check that a null or empty price yields an empty cell. And they should check that the totals are unchanged after a stock refusal.